The two readers that scan the CMake files under src/ each carry their own copy of the same walk. One collects the source files of each qdx library and the other collects the library links. Both go through every folder of src/, read CMakeLists.txt and *.cmake, and run a regex over the text. The copies have to be kept in step by hand, so a fix to one, such as which files count, can easily miss the other. I want a single shared traversal. Both readers should keep returning exactly the same maps they do now.

Right now ReadLibrarySources and ReadLibraryLinks each open a QDir on srcDir and list its subfolders with Dirs and NoDotAndDotDot. In each folder they list CMakeLists.txt and *.cmake, read each file through ReadText, and loop over call.globalMatch. The only differences between them are the regex and what happens to a match. Sources keys on capture 1, keeps tokens from capture 2 that end in .cpp or .h, and prefixes each with the folder. Links keys on capture 2 and keeps tokens from capture 3 that start with qdx_. Everything else is copied word for word, which is the real problem: the walking logic exists twice.

I'll pull the walk into a helper in an anonymous namespace next to the readers. It takes srcDir, the regex and a callback that gets the folder name and each match. I'm using std::function for the callback, so I need to include <functional>. A template parameter would avoid the type erasure, but this runs a handful of times over a small tree, and a plain function with a comment reads more clearly. I also considered having the helper return a list of (folder, match) pairs. A callback keeps the streaming shape of the current loop, though, and lets each reader fill its own map in place through a reference capture. The links reader ignores the folder, so its lambda leaves that parameter unnamed.

The regexes stay where they are, as function-local statics, along with the space splitter each reader uses. The helper receives the regex by const reference, so the statics are still built once. The order of folders, files and matches is the same as before, because the helper does exactly the same iteration. The resulting QStringLists therefore keep their order and their duplicates. Neither reader dedupes today, and I won't start now. A library named in both qdx_add_library and target_link_libraries still gathers links from both calls into one list, as before.

Both readers already sit inside the file's anonymous namespace, which opens near the top. Opening another nested anonymous namespace for the helper is harmless but redundant. I may leave it as a local marker of what is shared, or drop it; either way nothing changes outside the file. I need to check that the closing brace lands before ReadLibrarySources, so the readers keep their current scope. No other callers need to change, because the signatures of ReadLibrarySources and ReadLibraryLinks stay the same.

For tests, the existing checks that consume these maps (probably the layer checks against the README table) should pass unchanged, and that is the main guarantee. If I add anything, it should be a small fixture tree under a temporary src/. It would hold a CMakeLists.txt and a .cmake file in two folders, with a multi-line qdx_add_library call carrying .cpp and .h files plus other tokens, and a target_link_libraries call. That would pin down the folder prefix on sources, that only qdx_ tokens are kept as links, and that files other than CMakeLists.txt and *.cmake are ignored.